The script preprocessor has no limit on how much work #include can cause. Depth is capped, but one file can include another many times. Each include reads the file again through the reader and processes it again. A few small files that include each other repeatedly can therefore blow up to huge output and run for a very long time. I want every run bounded in the number of includes, lines and bytes, each counting repeats, with a clear error when a limit is hit. Reading the same file again should not cost another read.

Today Process handles an #include by checking only kMaxIncludeDepth. It calls reader_ into a fresh string, appends the path to included_, and recurses. Nothing counts total work, so a file that includes another file many times, nested a few levels deep, multiplies the work exponentially while staying under 16 levels. RunText also doesn't reset included_, so state from an earlier run carries into the next one. Run calls Process directly rather than going through RunText.

Rejecting a file that is included twice would break legitimate repeated includes. I'd rather keep the semantics and add budgets. I'll cap the total number of includes with kMaxIncludes, checked against included_.size() before each new include. I'll also count linesDone_ and bytesDone_ across every Process call, repeats included, against kMaxPreprocessLines and kMaxPreprocessBytes. Each limit fails with a message that states the limit. Bytes are added per call before the line loop. Lines are counted one at a time, so a file that goes over stops at its exact line. The byte failure has no single file and line to point to, so it is reported without a location. For the reads, I'll keep a texts_ map from path to text and add IncludedText, which returns a cached pointer or reads once. std::map keeps that pointer valid while the recursion inserts more entries. A failed read isn't cached, so it stays an error each time.

RunText must clear texts_, included_ and both counters, and Run should go through RunText so every entry point starts clean. The header comment and the Included() doc need updating too. Tests should pin down three things: a diamond of repeated includes hits the include or line cap with the right message, the reader is called once per distinct path, and a second run on the same Preprocessor starts from zero.